The test allocator hook only counts how many heap allocations happen. Tests cannot check how big those allocations are, so a regression where code grabs one oversized buffer goes unnoticed as long as the count stays the same. Tests need to query the largest single allocation made since a chosen point, and to reset that point, so they can assert an upper bound on allocation size.

Right now the replaced operator new and its nothrow form each bump heapAllocations with a relaxed fetch_add and then malloc. The size argument is used only for the malloc call and is thrown away, so there is nothing for a size assertion to read. I'll route both through one Count(size) helper. It keeps the existing increment and also records a running maximum in a second atomic, largestAllocation. A compare_exchange_weak loop that retries while size > seen handles concurrent allocators without a lock and never lowers the value. I'll probably let the array and nothrow-array forms keep delegating and check that they still end up in a counted path. A plain store would race and could lose a larger value.

Tests need a way to start a measurement, so I'll add ResetLargestAllocation next to HeapAllocations, plus a LargestAllocation getter, both declared in the test_support header. Zero-size requests record 0, which the strict comparison ignores. A test should reset, make a known allocation, and check the getter returns at least that size. It should also check that a later smaller allocation does not lower the maximum.